Tests that need scratch files each make their own temporary folder in a different way. The PNG tests call mkdtemp, which not every host provides. The art test names its folder after the clock and deletes it only at the end, so a failing assertion leaves it behind. The headless test reuses one fixed folder name. Each of these can fail on some hosts or leave clutter in the temp directory. We want one shared way for tests to get a fresh private folder that is always removed, and these tests should use it.

Right now the PNG test file defines its own TempFolder struct. It builds a path under temp_directory_path ending in "vorlen-png-XXXXXX", calls mkdtemp on it, and calls remove_all in its destructor. That needs cstdlib and POSIX mkdtemp. The art test works around that gap another way: it stamps the folder name with steady_clock, asserts that create_directory succeeds, and calls remove_all only as its last statement. If any ASSERT in that test fails early, the folder stays. The headless test uses a fixed "vorlen-headless-files" folder. Two runs at once would collide on it, and it is only cleaned up because of a remove_all placed by hand.

The shared cause is that nothing common exists, so each test reinvented the idea slightly wrong. I'll put a PrivateFolder type in tests/platform/test_support.h. Its constructor takes a name prefix, makes a new unique folder under the temp directory, and removes it in its destructor. It exposes `path` as a filesystem path and a `file(name)` helper that joins a name onto it. Tying cleanup to scope means early test returns still tidy up. It also removes the per-host worry from every caller. Keeping mkdtemp and spreading it to the other tests would reintroduce the portability problem the art test's comment already points out. Copying the clock-stamp trick everywhere would keep the leak on failure.

In the PNG file I drop TempFolder and the cstdlib include and use PrivateFolder with the "vorlen-png-" prefix. Every `dir.path + "/x"` becomes `dir.file("x")`. That includes the nested "no/such/folder.png" case. file() must join it without creating the missing folders, because the test expects write_png to fail there and return 0. The "short.png" check expects the file not to exist after a refused write, so file() must only build a path and never touch disk.

In the art test, the folder is created at the top, dir becomes `folder.path.string()` so the existing string concatenations keep working, and the trailing remove_all and the chrono include go away. The headless test needs scoping: the folder is removed before the reads, to show the device kept its own copy. So I wrap it in a block whose closing brace does the removal that remove_all used to do, and pass `folder.path.string()` to headless_add_host_folder.

The helper itself should probably get a small test. Two folders made with the same prefix should be distinct and both exist. After the object goes out of scope, the folder and its contents should be gone. file() should return a path inside the folder without creating it. The existing tests already cover the callers' behaviour, so they should keep passing unchanged.